The test helpers repeat the same setup in many places. A player record is built from settings and then filled with sample field values. Each test spells that out in three lines, or keeps a private fixture method for it. The SavFormat tests also build a default settings object only to pass it in. One file of SavFormat tests closes its anonymous namespace and then opens it again for no reason. I want the tests shorter and consistent, and the checks they make should stay the same.

Today several SavFormat tests declare a TDrovakSettingsXfer named settings and construct a TPlayer from it with "x.sav", and two of them call fillFields on it. The working-copy and export tests do the same with settings() or settingsIn(...). ExportTest even carries its own player() member for this. A shared helper named filled, taking settings and a name and returning the filled TPlayer, covers all of these. Here it becomes `TPlayer p = filled({}, "x.sav")`. The empty braces stand in for a default settings value, so the local settings variable goes away. Where no fill is wanted, as in the round-trip test that reads a file whose fields are all ended, `TPlayer p({}, "x.sav")` is enough. Returning TPlayer by value needs it to be copyable or movable. That already works, because ExportTest::player() returns one by value.

In this file I also drop the `} // namespace` followed by `namespace {` between the read tests and OdditiesSayWhatSaveWouldChange. One anonymous namespace holds them all and nothing changes. The tests still edit callsign[20], side[1] and the IP field after filling, so the check that "every byte comes from its field or the template" stays as strict as before. The read test's comment now says that none of the filled fields may survive readSavFields. The expected strings and the composeSav round-trip assertions stay exactly as they are. No new test is needed, since the behaviour pinned down is the same.